The end-to-end test where two senders start together, each with its own mail, and both find a mail left by a killed sender, is unreliable. One sender can pick up the other's mail, so which sender sends which mail is left to chance. Each sender should reliably send its own mail, while the leftover still goes out exactly once.

Today the test spools the two new mails with WriteMailSpool. That gives them ordinary spool names under work/, the same kind of name a sender probably looks for when it sweeps for mail left behind. So while one sender is starting, the other may claim its file as a leftover. The expectation that each sender sends its own body then depends on timing. I don't want to change how senders claim leftovers, because that claiming is exactly what this test exercises. The test setup should change instead: after spooling, I rename each file inside work/ to a fixed name, first.kvm and second.kvm. I'm assuming these fall outside whatever the sweep picks up, which still needs a check.

I do the rename in a loop over pairs of name and body, using a structured binding, so I need <utility>. Both pairs hold the same types, a std::string and a const char*, so the braced list deduces. The rename assumes WriteMailSpool returns a name relative to work/, which needs confirming. The rest of the test hands first and second to the child processes, so those now get the new names. I still need to check that a sender accepts an explicitly named file like this. The test should still pin down that the leftover goes out once and each own mail goes out once.